Every conversation today mixes at one fixed rate, whatever its members carry. A call between wideband or 16 kHz members is squeezed through that single rate, which loses quality and costs extra resampling. What is wanted is a conversation mixed at the highest rate its members' codecs need, within a ceiling, and still at the default rate when no member cares. Every member should then get its audio at that rate.

Right now the channel-core interface hands members one 20 ms frame at an implied fixed rate. Produce takes only a buffer and Consume only the mix, and the conversation loops over kMixFrameSamples. Since no member can say what rate it wants and the mixer can't announce one, the mix is fixed. I'll pass the rate explicitly into Produce and Consume, with a frame of rate / 50 samples, and add a virtual WantedRate that returns 0 for "any". The conversation can then take the maximum over its members, capped at kMaxMixRate, and fall back to kMixRate.

Letting each member resample to a single fixed high rate would waste work on narrowband calls, so I'm not doing that. The rate stays per conversation. The default of 0 means existing cores that don't override it keep working. Every override has to follow: DigitalCore reports its codec clock rate and passes the rate to its packetizer, RtpCore takes the max of its send and receive rates, and AnalogCore has to resample between the device rate and the mix rate and rebuild when the rate changes. I'm also updating the header comment to name the mixing thread as the capture callback's thread. A test should pin down that a conversation with a 16 kHz member mixes at 16 kHz, that one with no members or only indifferent members uses the default rate, that the cap holds, and that every member sees frames of rate / 50 samples.